Sample arrays handed from the native core to Python are always one-dimensional, and only 16-bit unsigned and 32-bit float samples can be handed over. Multi-channel records should come out as a single C-contiguous two-dimensional array, one row per channel, without copying and without the Python side reshaping a flat array. The same zero-copy path should also handle 32-bit signed, 32-bit unsigned and 64-bit unsigned samples. The 64-bit arrays must have exactly the dtype numpy.uint64 on every platform. Existing one-dimensional callers must behave as they do now.

Right now `from_raw_parts` always builds a one-dimensional array. Its single dimension is the slice length and its single stride is the element size. It wraps the storage in a `PySliceContainer` set as the array's base. `sample_array` releases a `SampleBuffer<T>` into an `OwnedSlice` and forwards it, but `NumpyElement` is specialised only for `std::uint16_t` and `float`. So any other element type fails to compile, and channel structure is lost at the boundary.

I'll give both functions an optional row count that defaults to empty, so existing callers still compile and keep getting one dimension. Given rows, the array becomes rows × (length / rows), with a row stride of columns × element size and a column stride of one element, and it is created with two dimensions. I'd rather build the shape at construction than reshape afterwards. A reshape creates a view whose base is another array instead of the container. Doing it once keeps one array directly owning the buffer. Zero rows has to be guarded before dividing, and gives a 0 × 0 array. If the length isn't a multiple of rows, trailing elements are silently outside the shape. Callers should pass an exact split, and the callers probably need a look to confirm they do. The new element types get their NumPy type numbers: `NPY_INT` is 5 and `NPY_UINT` is 6. For uint64 I pick `NPY_ULONG` (8) when `unsigned long` is 8 bytes and `NPY_ULONGLONG` (10) otherwise, because that is the type numpy.uint64 itself has. On platforms where long is 32 bits, a hard-coded 8 would give the wrong dtype.

Tests should pin down several things. With rows, the shape and strides should be exact, the array writeable, and its base the container. The dtype for each new element type should equal the expected NumPy dtype, with uint64 compared to numpy.uint64. The zero-row case should work. Omitting rows should still give the one-dimensional array it gives today.